Batch runs compute a great many fees, usually for only a few selections, and two kinds of work repeat for every amount. First, each computation looks up the same selection's rule in the edition again: whether it is in range, whether it falls under social interest, and which price applies. Second, the started hundreds are always counted through the double and its text, even when the caller already holds the exact cents. I want a faster path for such callers that gives exactly the same fees, limits and traced hundred counts as today. Existing callers must keep working unchanged.

Today `EvaluateFeeTraced` takes only an `Edition` and a `FeeSelection` whose `Amount` is a double in whole cents. Each call works out from scratch what the edition says about the selection: `IsSelectionInRange`, `UnderSocialInterest` and the price of a computed transaction. It then counts started hundreds with `HundredUnits`, which works from the text of x / 100. The batch writer probably already reads the typed field into cents, so it turns exact integers back into a double and pays for a text-based count per line. It also repeats the rule lookup for a selection that has not changed.

For the lookup, I'll gather the three answers into one small value that a caller can fetch once per selection. I'll add overloads of `EvaluateFeeTraced`, and of `ComputeFeeFigures` next to it, that accept that value. The existing signatures can stay and presumably just look the rule up and forward.

For the counting, I won't replace `HundredUnits` outright, because callers that have only a double still need it. Instead, `FeeSelection` gets an optional cents value that defaults to -1, so every existing aggregate initialisation keeps its meaning. When cents are given, `Amount` must be the double nearest to cents / 100. The integer count is ceil((c − 100t) / 10^4), and it is only used where it provably matches the double count. That holds below 10^13 cents, where the subtraction is exact and the two divisions of doubles err by far less than the 10^-4 gap to the next whole hundred. It also needs t to be a whole number of dollars. A threshold with cents has no such exact subtraction, so that case keeps the doubles, as do amounts at or beyond the bound.

The tests should compare results computed with cents against results computed from the amount alone. They should cover ComputedFee, LimitedFee and the traced Hundreds, for every rule that counts hundreds. The cents should land just below, on and just above each hundred, around the cancellation threshold, at random values up to the bound, and at small values. They should run under the built-in edition and under one whose thresholds gain 0.37. A second test should walk every office, service and position, including the -1 and one-past-the-end values and both social flags. It should check the looked-up rule against `IsSelectionInRange`, `IsComputedTransaction`, `PriceOf` and, where in range, `UnderSocialInterest`, and confirm that both evaluation paths agree.